Loading an artefact should not depend on how the host process has configured OpenSSL. At present, a configuration file, an environment variable or default properties set by the embedding application can interfere with decryption. A valid artefact then comes back as a deserialize failure, so users look for a broken file when the cause is their environment. A load should give the same result whatever the host does with OpenSSL. The public header should promise this, so that a deserialize failure always means the file is broken or was made for another deployment. It should also say what create reports when its one-time crypto setup fails.

The reader's crypto unit calls OpenSSL's EVP interfaces with no library context of its own: it fetches the HKDF KDF and runs AES-256-GCM through an EVP cipher context. Those fetches go through the default context, so the process's OpenSSL configuration, environment and default properties all reach them. If any of them steers or blocks the algorithms, decryption fails. create then returns QUELT_WAKE_WORD_E_DESERIALIZE, and the enum comment describes that status as "failed to parse, validate or decrypt", which points straight at the file. The reader's side of the fix gives it its own library context holding only the built-in provider, which reads no configuration file. HMAC and HKDF are written out by hand over that provider's SHA-256, because the provider's own HMAC would take the EVP road that loads the process configuration.

This header has to say two things. First, DESERIALIZE is never the host's doing, whatever the process's OpenSSL configuration. Second, something has to be reported when the private context cannot be set up. The first create of a process sets it up. I considered a new status code, but callers already switch on the existing set, and this is not a fault in the file, so DESERIALIZE would be wrong. In practice the setup fails only when allocation fails, so it falls under QUELT_WAKE_WORD_E_OUT_OF_MEMORY, which already means that nothing was created. The failure must not be latched: the next create tries the setup again, and the documentation should say so, both at the enum value and in create's return list. The push half of the OUT_OF_MEMORY comment keeps its meaning.

The setup also adds a new cold-start race. Concurrent first creates now contend for the library context as well as the built-in key material, so the comments in both threading tests should name both. Under ThreadSanitizer, every thread must still get identical tensors, and a failing load must still be able to race a succeeding one. A further test I would want runs a load with an OpenSSL configuration that would break default fetches, and it should still succeed.